Network events that clients send never reach the server's script side. Every event, whatever its name, is logged as "not bound serverside", and arguments that refer to elements are never resolved. Each malformed or unbound event also writes its own warning, so one client can fill the server log just by sending more messages. An event whose name cannot be read is dropped silently. Events should be handed to whatever handlers are registered for their name, with element references resolved. Warnings a client causes should be limited to about one per second per client, and unreadable names should be reported too.

Right now HandleNetworkEvent reads the event name up to a local 256-byte limit and cleans it for logging. It then reads a CArgumentArray. If the arguments fail to read it logs one warning, and otherwise it always logs "Network event %s not bound serverside", because nothing dispatches the event. It ignores the client parameter. A name that fails to read returns with no log line. The server now owns a CNetworkHandlers instance next to its scripting object, so the missing piece is calling Trigger with the client, the name and the arguments. I warn about an unbound event only when Trigger reports that zero handlers ran, which is probably what its return value counts and still needs a look. Before reading, I set the argument array's m_pContext to the element manager so element references resolve to real elements. The name limit should come from CNetworkHandlers::MAX_NAME_LENGTH, so that reading and registration agree on one bound and the local constant goes away.

The bigger issue is that the client decides how many of these warnings exist. I could add a global limiter, but then one noisy client would hide warnings caused by other clients. I keep the timestamp per client instead, as m_ullLastWarningTime on CNetMachine, and put the check in one helper, WarnAboutClient. The helper takes the format string and the subject and applies CleanLogText itself, so no call site can forget to clean the text. It uses OS::GetTicks64 and a 1000 ms interval. A zero timestamp means the client has never been warned, so the first warning always goes through. Only warnings that are actually logged update the timestamp, so a constant flood still lets one line through per interval rather than blocking them all.

All three client-caused warnings in this handler go through the helper: the name that fails to read, the arguments that fail to read, and the unbound event. For the unreadable name the subject is the client's m_strName, because there is no event name to report. The header needs the declaration, and the source file needs the OS include.

The existing admission test should establish three things. An unbound event logs its line. A second unbound event sent right after it is suppressed. After pumping a little over a second, a malformed event logs its argument-read warning again. Later checks in the same test need a similar pause so that rate limiting does not hide the lines they wait for.